The basic component set can only create the test component, constants and random-integer constants. Effect files that refer to the everyday building blocks "cpu", "RANDOM", "INVERSE", "SUM", "MULTIPLY", "DECOMPOSE", "OR", "split" and "alternator" cannot get them from the factory. Those names should be creatable by anyone who loads a program. Without them, effects that chain simple arithmetic, routing or frame-clock pieces cannot be built.

Today define_basic_components registers the test component and the constant variants, including "RANDOM INTEGER", which wraps basic::constant around std::floor(random_real(0, 65535)). The other basic classes exist in their own headers: frame_clock, random_matrix, arithmetic, routing and alternator. They never reach the factory, so a lookup for "SUM" or "split" has nothing to build. Each of these classes is made with no arguments. Writing a fresh lambda per name would repeat the same make_unique call nine times. I'll put a small template, define_plain, in an anonymous namespace instead. It takes the class and the name and defines a lambda returning std::make_unique<C>(). Constant-like entries that need arguments keep their own lambdas.

The names have to match exactly what effect files use, including case: "cpu", "split" and "alternator" are lowercase while the rest are uppercase. I need to include the five headers. I should also check that nothing else already defines these names, and probably that the factory rejects or overrides duplicates. A test should ask the factory for each of the nine names and check that it returns a non-null component of the expected class. It should also check that the earlier entries still resolve.